Making a backup from the main window currently closes the open company database, copies it, and then reopens it by asking the user to log in again, even though they just did. This is annoying, and a different account could end up logged in. After a backup, the database should reopen with the same login, and that login should stay active. Only the copy should carry the backup mark, never the open file. Leftover partial copies from an interrupted backup in the backups folder should be cleaned up. As before, no automatic backup should be made.

Right now the main-window backup test logs in as "boss", and then the reopen after the copy asks for a login, which the script answers as "clerk" before the closing message box. That forced second login is the problem. The reopen goes through the main window's LogIn, and when the file has accounts, that path shows the login dialog because it has no memory of who was logged in before the close. My plan is to take the name and password from the current login just before closing, keep them on the window as a one-shot optional, and have LogIn use them first through a helper on the login facade. It is one-shot so that a later, unrelated open still asks normally. I prefer this to skipping the close and reopen, because the copy probably needs the file closed.

The helper has three cases to handle. A file with no accounts keeps its current no-login path. If nobody was logged in, the stored name is empty, and the helper should reset the current login rather than try an empty name. If the saved credentials no longer work, it should fall back to the dialog instead of failing. When the saved login succeeds, LogIn has to set loggedIn as well, since the test now checks it. A restore refused by its checks never closes the database, so its tests should also stop expecting a second login. Separately, something has to remove stale ".copying" files from the backups folder, and the open file must never be left marked as a backup.

The test should log in as "clerk" and leave a "half a copy" leftover in the backups folder. Inside the success box, before clicking, it should check that the database is open, that Isbackup is 0, and that the user is still "clerk". Afterwards it should check that the copy is marked as a backup and the leftover is gone. The open path, the user, and loggedIn should be unchanged, and the automatic backups folder should still be empty or absent.